When a pattern is saved under a new name (Save As), its new sidecar is written only from the program's own record. The bytes that other parts registered after the colour entries, in the old pattern's sidecar, do not travel with it. That data should follow the pattern to its new name.

StoreSerialSidecar resolves the target sidecar path through SerialSidecarTargetFor and then calls WriteSidecarHeader with just the path and the header. The writer now keeps the bytes after the colour entries from the file it replaces, and it can take them from another sidecar instead if one is given. The serial store path has no way to pass that source along, so Save As to a new file still ends up with only the record's default tail. I'm adding a carryFrom path parameter to StoreSerialSidecar, defaulted to empty in the declaration so the existing callers don't change, and forwarding it unchanged to WriteSidecarHeader. The fallback and readability logic stays in the writer and is not duplicated here. SaveActiveSidecar and the Save As flow thread the source pattern's sidecar through.

On edge cases: when the target path is empty we return early and never write, so carryFrom is ignored there. When carryFrom is unreadable, the writer falls back to the file being replaced. A test should save under a new name with a source sidecar that holds custom tail bytes and check that the new sidecar carries those bytes.